Several source files, including the MP4 sample-table test file, no longer match the project's formatting style. Some lines run past the column limit, mainly long EXPECT_TRUE assertions, a one-line loop that builds a size table, and a readToEnd call. The end-of-line comments in the Played struct are padded with extra spaces. Any format check or formatter run therefore produces noise across these files. I want them brought into line with the formatter's output so a format check comes back clean. Nothing about how any test or decoder behaves should change.

The test file drives mp4ff through sample tables. Its logic is fine, but a handful of lines sit past the line limit the formatter enforces. One is the EXPECT_TRUE(std::equal(...)) that compares a read sample against the expected bytes. Another is the single-line for loop in ACountOfSamplesPlaysNoMoreBytesThanTheFileHolds that appends four-byte sample sizes. A third is the readToEnd call bounded by mostFrames / 2048 + 10. The trailing comments on playWork, seekWork and openHeap are also padded with three spaces, where the formatter wants one. The same kind of overrun appears in the other files I'm touching: skipForward, sampleRateOf, the mp4 test helpers, the FLAC seek-table test and reader, the WAV chunk walker and readRecords. So this is one formatting pass, not a local fix.

I'm letting the formatter decide the layout rather than hand-wrapping each line. Hand-wrapped code tends to drift back out of compliance the next time someone runs the tool. Reflowing to the tool's own output is the only layout that stays stable. For the same reason I take the wrapped nested conditional in sampleRateOf as the formatter lays it out, even though a different split might read more naturally.

The risk here is changing meaning by accident, so I check each reflow. The streamed "<< i" and "<< target" messages must stay attached to their EXPECT_TRUE. The brace-less for loops must keep exactly one statement as their body; the sizes.insert call and the putBe32At and values.push_back bodies only move to the next line. In skipForward the ||-joined return keeps the same operands and order. In hideLargeSeekTables and walkChunks, the break and the return of DECODER_ERROR_READERROR stay under their if statements. One non-whitespace edit rides along: the Keep::chunkRuns comment should point at Keeper, not ChunkRunKeeper. I should probably confirm that Keeper is the name actually used for that class.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing suites build and pass unchanged. That covers the Mp4TableRuns cases on lookup work and byte counts, and the FlacReader seek-table cases. Running the formatter over these files again should also leave them untouched.